The code reads HTML tags (name, closing slash, attributes, where the tag ends) in at least three places: the HTML-to-paragraph converter, the scanner that finds links between rooms, and the exchange code's tag reader. Each has its own copy of the tokenizer, and the copies disagree in small ways: which characters count as whitespace, what happens with an unclosed quote, and what happens when the '>' never comes. The same markup should read the same everywhere. Today's results for well-formed pages must stay as they are, and a fix to tag reading should only have to be made once.

In this converter, `read_tag` walks the text by hand. It takes the character after '<', marks the tag as closing if it sees '/', and insists on a letter before building a lower-cased name from letters and digits. It then loops over attributes. Spaces and '/' are skipped, names run up to whitespace, '=' or '>', and values are either quoted or run up to whitespace or '>'. It gives up with nothing if a quoted value or the tag itself never closes. The road scanner has nearly the same loop, with different fallbacks: a missing quote or '>' runs to the end of the text. The exchange reader has a third variant that leaves out '\f' from its whitespace. Keeping three copies is where the drift comes from.

I'll move the scanning into one shared routine in base. It fills a view of the tag: name, closing flag, attribute name/value views, and an end that is npos when no '>' is found. Each caller keeps its own policy on top of that. Here, `read_tag` turns npos into nullopt. It also rejects the tag when the scanned name is empty or does not start with a letter, so "<3" and "< p" stay text. Only then does it lower-case the name and the attribute names into the owning `Tag`. Attribute values stay raw here; entity decoding is the exchange reader's business. The local `is_space` goes away in favour of the shared `is_html_space`, both in `text_piece` and in `room_of`'s trimming. I could keep a private wrapper, but the whole point is one definition.

The edge cases need care. An unterminated quoted value used to make this reader return nothing. I need to confirm the shared scanner also reports npos in that case rather than stopping at a '>' inside the quote, or this caller's behaviour shifts. Name boundaries matter too. The old code stopped the name at the first non-alphanumeric and treated the rest as an attribute. If the shared scanner reads names differently, something like "<h1-x>" could come out under a new name, so I'll check that and align it. I also need to confirm that `is_html_space` covers exactly space, tab, CR, LF and form feed, as the removed helper did. The exchange reader gains '\f' as whitespace, which is intended.

The other users change at the same time. The road scanner switches its `Tag` to the shared view type and maps npos to the text length to keep its run-to-end rule. The exchange reader maps npos to "no tag, no attributes" and decodes values as before. Now that `is_letter` is only used for the name check, `is_digit` here may go unused; I'll look.

Tests should pin down the reader's behaviour for this caller. "<P CLASS=x>" should give name "p", attribute "class" = "x" and the right end. "</DIV>" should come out as a closing tag. Quoted values with spaces and '>' inside should be kept. "<br/>" should skip the slash. A tag with no '>' and one with an unclosed quote should both give nothing. Tags starting with a digit or a space should be rejected. Whitespace-only text outside a paragraph, including form feeds, should open nothing.